The double cast that turns xdr_void into an xdrproc_t is written out by hand in the daemon test and the benchmark. It also lives in the bounded-XDR header, where callers that only need the cast have to include that header. The cast should have one home that any code can use.

The call_with helper spells out reinterpret_cast through void(*)() to get an xdrproc_t for xdr_void, and the null-procedure benchmark repeats the same expression just before its loop. A template, xdr_routine, already does exactly this, but it is defined inside the bounded array header. That is why the client stubs, the server dispatch, and the wire tests include bounded_xdr.h even though they only want the cast. I want xdr_routine in its own small header under wire/. bounded_xdr.h should include that header, so any code that still needs bounded arrays keeps the cast.

I could have the test include bounded_xdr.h and call the template. That would spread the unneeded dependency further, so I won't. Every file that includes bounded_xdr.h only for the cast switches to the new header. Behaviour does not change, because it is the same cast. The daemon test's call_with and the benchmark should still build and still make null-procedure calls as before.